Several of our widget classes give private data members the same plain names as constructor parameters, accessor methods and locals: `context`, `selected`, `steps`, `scale`, `swatch`, `note`. Reading the code, you can't tell at a glance whether a name is member or local. Some spots already need `this->` to make it clear, and compilers with shadowing warnings enabled complain. Private members on the picker page, its scale model and step delegate should follow one distinct naming convention, matching the inspector, menu panel and studio window. Behaviour and the names tests look up must stay exactly the same.

The picker page and its helpers hold their state in members with bare names. `ScaleStepDelegate` takes a constructor parameter `selected` and stores it in a member also called `selected`, then calls `selected()` when painting. `ScaleModel` keeps its rows in `steps`, has an accessor `scale()`, and takes a parameter named `scale` in `setScale`. `PickerPage` stores `context`, `swatch`, `scale` and `note`. Its constructor takes a parameter also called `context`. The lambdas that open the picker or switch pages write `this->context` to reach the member rather than anything local.

The overlap is the whole problem. In the `PickerPage` and delegate constructors, the initialiser `context(context)` or `selected(std::move(selected))` works only because of how the language resolves the two names. Inside `setScale`, `scale` is the parameter, while elsewhere in the model `scale` names the accessor. In `scaleCard` a local `steps` (the `SwatchGrid`) sits next to a model whose member is also `steps`. Nothing is broken today, but every reader has to work out which is which, and a shadowing warning would flag these. The inspector, menu content and studio window are moving to a trailing underscore for private members. Doing the same here keeps the codebase consistent.

I'll rename the members to `selected_`, `steps_`, `context_`, `swatch_`, `scale_` and `note_`. Parameters, locals and accessors keep their names, so the public surface is unchanged. `scale()` and `setScale()` on the model stay as they are. The class declarations that are probably in the page's header need the same renames, or this file won't compile. I'll leave the `this->context_` spelling in the two lambdas. It's now redundant, but harmless, and removing it belongs in a separate cleanup.

Some things must not get caught up in the rename. The local `Store &store = context_.store` bindings and the `[&store]` captures refer to locals, not members, so they stay. So does the local `steps` grid in `scaleCard`, and the init-capture `&shortcuts = context_.shortcuts`, whose name is local to the lambda. The object names such as "largeSwatch", "keysNote" and "tintScale" are strings, not identifiers, and must stay byte-for-byte identical. The same goes for every tooltip and translated text. Where a call's continuation lines were aligned to the opening parenthesis, as in `setCaption` and the `setText` calls in `updateNote`, the one-character-longer receiver shifts them. They need re-indenting so the formatter stays quiet.

The renames shouldn't change behaviour. The delegate still compares against the store's selection to decide on the accent outline. `setScale` still emits `dataChanged` when the step count matches and resets the model otherwise. `updateSelected` and `updateNote` still push the same values into the swatch and the note label. The `static_cast<ScaleModel *>` on `scale_` stays as it is, since the member's declared type isn't part of this work.

No new test logic is needed, because nothing observable moves. The existing tests that find the swatch, tint scale and keys note by object name should pass unchanged, and that is the main thing to confirm. I'd also build with shadowing warnings on and check these classes no longer trigger them. The tint scale should still update in place when the step count holds, and the note should still switch between native-picker, live and access-required text depending on preferences and screen access.